The test for locations that must not leak into the next request checks two groups in two separate loops. Locations the client follows are driven through the blocking Get; refused ones through GetASync with a wait on the event log. So the followed cases never go through the asynchronous path, and the two groups are checked in different ways. I want one table in which each location either names the request line that should reach the server or the refusal reason. Every case should run the same asynchronous way, so adding a case takes one line.

Right now ALocationWritesNothingIntoTheNextRequest has two arrays of pairs. The followed array maps a location to the request line the echoing server should send back. Its loop resets the body sink, sets the URL to "/relocate?to=" plus the location, and calls cli.Get(). It then expects status 200 and a body of that line followed by "\r\nHost: 127.0.0.1\r\n\r\n". The refused array maps a location to a reason. Its loop also clears the event log, calls GetASync, and asserts that log.WaitDone(1, ...) succeeds within ten seconds. It then expects 404, the reason phrase "can't follow the relocation: " plus the reason, one SessionConnected, one "Command GET", and an empty body.

The split means a followed relocation is only exercised through the synchronous call, and a refused one only through the asynchronous call. These are the same locations from the peer's point of view, decoded the same way. Whether a relocation is followed or refused should not depend on how the request was started. Having one table also makes the test read as a list of locations and their outcomes, which is easier to extend.

My plan is a single local struct array with three fields: To, the location; Sent, the expected echoed request line; and Refusal, the expected reason. Each row fills exactly one of Sent and Refusal and sets the other to nullptr. The loop always resets the body and clears the log, sets the URL, calls GetASync, and asserts WaitDone(1, ...). After that it branches on whether Refusal is null. I could have kept two loops and only switched the first to GetASync. That would still duplicate the setup and wait code, and keeping the outcome with its location is the point. I also considered a std::variant or an enum for the outcome, but a nullable reason is enough for a test table and stays readable.

Some care is needed in the branches. In refused rows Sent is nullptr, and building a std::string from a null pointer is undefined. So Sent must only be read in the branch where Refusal is null, never before the branch. In followed rows the refusal branch's checks on SessionConnected and "Command GET" counts don't apply. A followed relocation makes a second request, so those counts would differ. I only check status and body there, as before, and I won't guess at the exact event counts for that path. Clearing the log now happens for every row, which WaitDone(1, ...) needs so it doesn't count a previous case's completion. The SCOPED_TRACE on the location stays so a failing row is identifiable.

The rows themselves stay the same. The four followed ones are the %-encoded "?" with " HTTP/1.1" in the query, the "caf%C3%A9" that the server receives as byte 0xe9, the absolute URL with {port}, and "http:request" resolving to a path on the same server. The six refused ones are the CR in a path, the CR after a fake protocol token, the CR in a host, a tab, DEL, and a space in the host, which gives "not a host name: ev il". The comment above the table should say what each outcome field means, since the two former comments are folded into one.

The test should then pin down that every followed location, when driven asynchronously, completes with 200 and echoes exactly the expected request line and Host header. Every refused location should still fail with 404, the specific reason, a single connection and command, and nothing written to the body. If the asynchronous follow path behaves differently from the synchronous one, this change is where that will show. Any such difference would need fixing in the client, not in the test.